The CFD part's routines all take the engine's whole state record, and its header pulls in the engine's state header just to name that type. Because of this the CFD reader, the placement checks, the result writer and the coupling code cannot be built or read apart from the engine, and every CFD file depends on all of engine state. The CFD code should name a state type of its own, declared on the CFD side. The behaviour of reading, checking and writing a case must not change.

Today six functions in this file take a `FlowmirState*`: `placeCase`, `placeRange`, `openingPlace`, `wallPlace`, `cfd_check` and `cfd_opening`. Nearly all of them only use it to reach `fms->cfdRun` and to build a path with `cfd_path`. The shared CFD header gets that type by including "engine/state.h". So the whole CFD part depends on the engine's state definition, even where it only needs the run record and a few fields.

My plan is to have the CFD side name `CfdState` and get it from "cfd/cfd_part.h" in place of the engine header. I then retype every CFD entry point and static helper to take `CfdState*`. A different approach would be to pass `CfdRun*` directly, and the bodies here suggest it would work, since they mostly do `fms->cfdRun`. But it would not hold everywhere. The line reader and the reporting functions need more than the run. The coupling code reads `fms->gravity`, `fms->stackD` and `fms->cpl`. Keeping a single state pointer with a CFD-owned type name keeps every signature shape the same and leaves each body untouched.

This is a type change and nothing else. I keep the parameter name `fms` so no body needs edits. I still have to check how `CfdState` relates to `FlowmirState` inside "cfd/cfd_part.h". If it is an alias, existing callers in the engine keep compiling. If it is a separate struct, every call site that passes engine state needs a look. `input` is declared extern "C", so its symbol name does not depend on the parameter type, but callers that cast to it still need the types to line up. The same retyping has to cover all the CFD files together: the state, grid, lines, read, objects, UCD, ret-writer and coupling files, plus the `cfd_reserve` template in the header. Otherwise declarations and definitions drift apart.

No behaviour changes, so the main test is a clean build of the whole project. After that I would run a case read and check end to end: the same placement hints and the same face and area assignments in `openingPlace` and `wallPlace`, with identical ".ret" output.